The grid benchmarks define every measurement twice: once for the shown TStringGrid and once for a bare QTableView over a QStandardItemModel. Each pair copies the same loop with different calls, so the two sides can quietly drift apart. A change to one copy may not reach the other, and then the comparison no longer measures like against like. I want each measurement written once, run against both tables, so that the work done and the sizes and iteration counts stay identical. The timings should stay comparable to today's, and the two tables should still be reported as separate results.

Today there are six pairs: BM_GridFill and BM_BareFill, FirstPaint, MeasureCells, SortRows, DeleteMiddleRows and ChangeOneCell. The pairs differ only in how a cell is read, written or measured, how rows are counted or deleted, how the table is grabbed, and in how events are pumped. On the grid side these are Grid->Cells, Grid->SetCells, Canvas()->TextHeight and Application->ProcessMessages. On the bare side they are Model.item()->text(), setItem or setText, QFontMetrics and QApplication::processEvents. SortRowsByExchangingTexts already tries to share its loop, but it does so by taking a text type and two lambdas, which each caller has to rebuild. TShownGrid and TBareTable each carry their own Fill.

I could keep the lambda approach and extend it to every benchmark, but that spreads the adapter code across six call sites. A better place for it is the two table structs. Each struct gets the same small set of members: a TText alias, a static ProcessEvents, Grab, RowCount, Text, SetText, a static TextOf that turns an AnsiString into the table's text type, TextHeight and DeleteRow. Each benchmark then becomes one template over T, registered twice with BENCHMARK_TEMPLATE. Fill and SortRowsByExchangingTexts become free templates over the table, and Show and FillAndShow become explicit templates instead of auto parameters, so that Show<T> and FillAndShow<T> can be passed to OnAFreshTable as before. The registrations keep their Sizes and OneCellSizes ranges and their iteration counts, including the single iteration for the bare Fill. The price is that the benchmark names change, from BM_GridFill to BM_Fill<TShownGrid> and so on, so anything that matches results by name has to follow.

The bare SetText has to cover two cases. Fill runs on a fresh model whose cells have no items yet, so it must still create a QStandardItem. The sort and ChangeOneCell paths write to cells that already hold items, and they must keep calling setText rather than replace the item. So SetText checks Model.item() and does one or the other, which keeps each benchmark's work as it is now. TextHeight on the bare side keeps building a QFontMetrics for each cell and still passes horizontalAdvance through DoNotOptimize, so MeasureCells does the same work on both sides as before.

There is a small shift in ChangeOneCell. The bare side used QStringLiteral with arg; it will now build the text as an AnsiString and convert it through TextOf. That adds one conversion to each iteration on the bare side, which I accept because now both tables get the same input. The grid side uses Integer where the templates use int. These probably match in width, but the constructor and accessors should still be checked for conversion warnings.

The file already uses std::array in the sort, so I include <array> outright instead of relying on a transitive include. Grab returns a QPixmap on both sides, so I include <QtGui/QPixmap> as well. I add a comment on the two structs saying they offer the same work under the same names, so that whoever adds a third table or a new benchmark knows the interface it has to meet.

To check the result, the binary should build and list exactly twelve benchmarks, two per kind, with the same arguments as before. A short run should give grid and bare timings in the same range as the old ones. The one exception is a small difference in the bare ChangeOneCell from the extra conversion. After SortRows, reading the second column should return the texts in ascending order on both tables, which is worth asserting once by hand.